Reports from `test` mishandle file names that are not clean UTF-8 text. Today the text report passes invalid bytes and C1 controls straight through, and the JSON lines and JUnit forms turn every ill-formed byte into U+FFFD. That means two submissions such as `a\xff.s` and `a\xfe.s` print identically and cannot be told apart. What I want is for every format (text, CSV, JSON lines, JUnit) to print only valid UTF-8 without control characters. Names that differ in any byte must still look different, and JUnit must remain well-formed XML with one testsuite per program.

Right now each report cleans names its own way. The text report's `printable` swaps only C0 controls and DEL for '?', so bytes like 0xFF and a C1 sequence such as 0xC2 0x9B reach the output unchanged, and case names are not filtered at all. JSON and XML go through `wellFormedUtf8`, which replaces ill-formed sequences with U+FFFD. That gives valid output, but it merges different names. CSV does no cleaning beyond formula quoting. The parser has its own `isPrintableUtf8`. So there is no single rule, and the rules that exist either leak control bytes or lose information.

My plan is one shared rule in a common UTF-8 header. `isPrintableText` decides what can be shown as it is, and `visibleText` shows everything else as backslash escapes. A name the parser accepts then stays readable, and any other name becomes `\xNN` text that is reversible and distinct. I prefer escapes over U+FFFD because replacement is exactly what makes `a\xff.s` and `a\xfe.s` collide. A lone C1 control like 0xC2 0x9B is well-formed UTF-8, but it still has to be escaped byte by byte, because a terminal can act on it. Once a name has gone through `visibleText`, CSV no longer needs to quote CR and LF, and the leading tab and CR cases drop out of the formula guard.

For the test, the hard part is delivering non-UTF-8 arguments at all. `QProcess` takes `QString` arguments, which cannot carry bytes like 0xFF. So `runCli` gains an optional program parameter, and the test runs `sh -c` with a script. The script builds the names with `printf`, copies `count.s` to the two byte-variant names, and execs the CLI with those names plus a third name that does not exist. That third name contains ESC `[31m` and the C1 byte pair. The CLI path goes in as `$0` and the format as `$1`.

For each format the test checks several things. Stderr is empty and the status is 1. Every output line passes `isPrintableText`. The expected escaped forms appear: the text report's "1 of 1" lines and a "not" line for the missing file, CSV `pass` and `error` rows, and in JSON the backslashes doubled by JSON escaping. For JUnit, `xmllint --noout` must accept the document, and an XPath count must find two testsuites, named with the literal backslash escapes, that have zero failures. That proves the two byte-variant names stay distinct. The plain test file `plain.qzt` with one case expecting output 1 keeps the grading itself trivial.

The trailing empty line from splitting on newline is probably accepted by `isPrintableText`, but I should confirm that. I also need to replace the remaining users of `wellFormedUtf8` and the old parser helper, and check that the header comment about how names are shown matches the backslash-doubling behaviour.